When a host, or a user typing into a slider's text box, hands a number parameter a value like "0,5", the plug-in does not read it the way someone with a comma-decimal locale means it. Today a number parameter accepts any text that merely begins with a finite number, so "0,5" or "1.5 dB 2" become a number taken from their first part. Number texts should read a comma as the decimal separator when there is no point, and allow only a unit after the number. Texts that could mean two numbers ("1,500", "1,234.5", "1 000") or hold several numbers should change nothing. Choices and switches stay by name only.

Right now `parameter_text::normalisedValueOf` treats a number parameter's text loosely: it reads a leading finite number the way the framework reads numbers and clamps it into range, and whatever follows is ignored. That is why "0,5" comes out as zero, "1.5.2" as one and a half, and "1.5 dB 2" as one and a half. For a host running under a German or French locale, or a user who types the decimal separator they are used to, the value silently lands somewhere unintended. That is worse than refusing the text.

I want the rule for number parameters to be strict about what follows the number. The text is an optional sign, digits with at most one decimal separator, an optional exponent, and then nothing but a unit. A comma counts as the decimal separator only when the text has no point. The point always stays the decimal point, as in the plug-in's own texts, so "1.500" is still one and a half. A comma followed by exactly three digits after one to three leading digits is genuinely ambiguous ("1,500" is fifteen hundred in some countries), so I refuse it. Guessing wrong there is worse than asking again. "0,250" and "1,2500" don't fit the grouping pattern and read as decimals. Mixed separators such as "1,234.5" and "1.234,5", repeated commas, spaced digit groups like "1 000", and a trailing second number are refused. So is "0x10": the 'x' could pass for a unit, but the digits after it make a second number. I'd rather write this reader myself than lean on the C library's number parsing. That parsing probably follows the process locale, and the host tests now run under a comma locale on purpose, so the result must not change with it.

The edges need care. A dangling exponent marker, as in "1.5e", should fall back to reading "e" as a unit, and "1e-1x" should be 0.1 with a unit. An exponent that overflows to infinity ("1e99999999999") is not finite and is refused, while one that underflows reads as zero. A lone "," or "-," has no digits and names nothing. A leading or trailing comma ("'",5"", "1,") still reads as a decimal. Clamping stays, so "1250,5" clamps to the top of the range. Choices and switches still match value names case-insensitively, so "0,5" and "1,0" must not slip through as numbers there.

This test table gets the new rows, and the header comment should state the rule, including that a number that reads two ways names no value. I'm also changing the loop to use `EXPECT_EQ` in place of `ASSERT_EQ`, so one wrong row doesn't hide the rest. That means the closeness check must only run when both the read value and the expected value exist. Beyond this file, the SDK-level host test, the fuzzer's text list and the editor's typed-value path should all agree with the same rule. The slider text boxes probably need to route through the same reader, which still needs a look.

The tests should pin down comma decimals with and without units and signs, and the thousands-grouping ambiguity in both signs and with a unit or exponent. They should also cover mixed and repeated separators, trailing second numbers, hex, overflow versus underflow, and that the point keeps working as before.